The column list for a loaded table, with "c0", "c1", … and their SQL types, or a single "c_" when there are no fields, is built by hand in two places: the stored table's CREATE TABLE and the scan module's declared schema. They must agree exactly, so the definition should live in one place.

Right now create_table_sql in the workspace loops over the schema's fields, quoting "c" plus the index and appending sql_column_type, with "c_" added when the list is empty. scan_connect in the scan module repeats the same loop over ScanSource::types before calling sqlite3_declare_vtab. If one copy changes, the stored table and the virtual table stop naming or typing their columns the same way. I'll give the translator, next to sql_column_type, a function that takes a vector of ValueType and returns just the text between the parentheses, with "c_" for no types. Both callers then wrap it in their own CREATE TABLE prefix. Taking types rather than a SourceSchema suits the scan side, which only has types. So the workspace gets a small field_types helper, which also replaces the hand-built type vectors in scan_joined and scan.

While I'm here, the Result returned by query needs its third member spelled out as {}. A test should check that zero types give exactly "c_" (quoted), and that several types give comma-separated, quoted c-indexed columns in order, matching what create_table_sql produced before.